The benchmark tool runs one install pass of all three formats, and it can only run that pass synchronously on the calling thread. The window does not install that way. It runs the pass on a thread of its own and reads the progress about 30 times a second from another thread. So the benchmark does not measure the threaded path or the cost of polling progress while a pass runs. The tool needs an optional mode that runs the pass the way the window does and reports how many distinct progress updates it saw. The existing usage must keep working unchanged.

Today main accepts either --resource-bytes or exactly one absolute path. It builds the three install folders under that root and calls runInstallPass directly with the embedded archives. There is now a BackgroundPass class that starts the pass on its own thread at construction. It exposes getProgress and a getOutcomes that joins the thread, and the window drives its passes through it. The benchmark therefore needs a mode that goes through BackgroundPass, or it is not exercising what users actually run.

I'll accept an optional leading --progress, meaning argc of 3 with argv[1] equal to "--progress". The root is always taken from the last argument, and the absolute-path check moves to that argument too. The usage message gains the optional flag. In the plain case outcomes still come from runInstallPass, so the existing measurement stays comparable. In the progress case I build a BackgroundPass with the same arguments. The polling runs on a separate watcher thread, because the main thread is the one that blocks in getOutcomes, just as the message thread would be idle between timer ticks.

For the watcher, a bare sleep loop would leave join waiting up to a full tick after the pass ends, which would distort the timing. Instead it uses a condition_variable with wait_for at 33 ms and an "over" predicate. Each wakeup reads getProgress, truncates it to an integer percent, and counts a change against the last percent. After getOutcomes returns, main sets over under the mutex, notifies, and joins. The count of updates is printed as "progress updates: N". There is an edge case when the pass finishes before the first tick: the count is simply zero, which is fine. BackgroundPass's own fallback, running inline when no thread can be had, also just yields few or no updates.

The outcomes array must now be declared before the branch and assigned in either branch, so the status loop after it stays as it is. Checks worth making: both invocations install all three bundles with the same exit status, a malformed argument order still prints usage and returns 2, and on a pass of normal size the update count is above zero.